The caret-blink tests for the notes text box are timing-sensitive and can fail on a slow or loaded machine. They depend on blinking that starts on its own and lasts only half a second, so a test can miss the moment the caret blinks at 500 or can start from a state it did not set up. The tests should give the same result however fast the machine runs. Each test should set up its own blinking state and show that it is the input under test, and nothing else, that starts the caret blinking again.

Today the tests rely on the blink controller, `m_blink`, running for `BlinkFor` (500ms) from whenever something last started it. `blinksAtTheDesktopsRateThenStays` assumes the caret is already blinking when the test begins and checks the period at once. `blinksAgainAfter` waits for blinking to stop, sends the input, and then has to catch `caretPeriod` at 500 before that 500ms window closes. After that it waits for blinking to stop again. `followsTheDesktopsSetting` sets a one-hour duration but still waits for a key click to start the blinking. On a slow machine each of these steps can overrun a half-second window, so a test can fail even though the behaviour is correct.

I want each test to control its own starting state. Where a test needs the caret blinking, it calls `m_blink->restart()` and checks the period directly, with no waiting. For `blinksAgainAfter` I add a helper, `stopBlinking`. It sets the duration to 0ms, waits until `isBlinking()` is false, and then sets the duration to one hour. Any blinking that starts after that lasts far longer than the test, so it can only come from the input under test, and the 500 period cannot expire before the test sees it. I could raise `BlinkFor` for the whole file instead, but then every wait for the blinking to stop would take that long. I still need to check that `setBlinkFor(0ms)` ends a blink that is already running, or at least lets it end promptly; the poll with a timeout covers a short delay. The comment on `BlinkFor` should then only say that the box starts the blinking again after it paints.

The final wait-until-stopped step in `blinksAgainAfter` no longer makes sense with a one-hour duration, so I remove it. `blinksAtTheDesktopsRateThenStays` still checks that blinking stops and the period falls to 0. The tests should pin down three things: the box blinks at the desktop's rate after a restart, any of the listed inputs restarts blinking from a stopped state, and the flash-time setting alone changes the period.